The scoring-help window ("Ohjeita pisteytykseen") lays out its text box and close button by hand, so it drifts from the other help windows. It should share their standard layout while keeping its "Paluu" button caption, cream background and always-visible scrollbar.

Right now the TInfoChans constructor does everything itself. It fixes the size at 504×475 and paints the form clCream. It creates a read-only QPlainTextEdit named "Memo1" at 8,8 sized 488×420, and a "Paluu" button at 214,440 wired to Close(). The shared BuildHelpWindow already builds nearly the same thing: a fixed size, a read-only "Memo1" inset by 8, and a "Button1" centred below it that closes the form. I can't use it yet for two reasons. It hard-codes the caption "Sulje", and it returns nothing, so I couldn't keep the Memo1 and Button1 pointers.

I'll make the helper take the close caption as a parameter with "Sulje" as the default, so existing callers keep working, and have it return the memo and the button. Then the constructor calls it and sets the always-on scrollbar on the returned memo. setColor(clCream) has to run after the call, because the helper paints clLightYellow. The geometry shifts slightly. The memo becomes 425 high instead of 420 and the button moves to y 441. The button's x stays at 214. A test should check the caption, the object names, the cream colour, and that clicking the button closes the form.